The directory loader takes the whole viewer state just to load an archive's folder tree. That forces the CLI `tree` command, the benchmarks and the tests to build a full viewer state and set its archive name. Loading a directory should only need the path and the few things it actually fills.

Today `cmdTree` allocates a `vorlr::ViewerState` on the heap and sets `CurrentArchiveName` to `args[0]`. It then hands the whole state to `LoadDirectory` with the tree and the progress observer. The loader's own comment says it opens `state.CurrentArchiveName`, resizes `EntryOffsetTable` and watches `state.StopRequested`. So it depends on all of the viewer state, though it only touches the archive, the offset table, the work buffer and a stop flag. The loader is being narrowed to take a path plus a small bundle of references, with stopping polled through the observer. I rewrite this command's call to match.

In `cmdTree` I keep an `Archive`, a `std::vector<int32_t>` offset table and a `WorkBufferBytes` that I heap-allocate with `make_unique`. The buffer is probably large, so I keep it off the stack, as the benchmarks do. Then I pass `args[0]` as the path. Since `ViewerState` is no longer used, its include goes and `<vector>` comes in. `TerminalProgress` inherits the default stop behaviour, so the command never stops early. The printed output should be unchanged, so the test that compares the in-process tree with the command's output should still pass.